While the firmware downloads, a board's view only says that it is downloading, with no sign of how far it has come. On a slow link that looks like a hang, and the user may pull the controller out. The view should show how much has arrived, and of how much when the server gives the size. Several boards can share one download, so every board waiting for that firmware should see the progress. A board that is gone, or that waits only for the release, should not.

The firmware source asks the server once and answers every board that waits. A board waiting for the release is answered through releaseAccepted. A board waiting for the firmware gets firmwareStored or serverError, and a board that asks later gets the stored answer posted. The ports a server answers through cover the release, errors and the stored file, but nothing in between. So the engine has no hook for progress, and the window shows nothing between "downloading" and "programming".

I want progress to travel the same road as the other answers. ServerAnswerPort and FirmwareWaiter each gain a progress call taking received and expected bytes, with 0 meaning the server did not give a size. FirmwareSource relays it to the boards in its firmware waiting set. It looks each board up and skips any that no longer resolves, as it already does for gone boards. I considered storing the latest progress and replaying it to boards that ask later, the way the stored firmware is replayed. Progress is transient, though, and the next report comes soon enough, so I only pass it on to whoever waits right now. It also stays away from release waiters: the error case has board 1 waiting only for a release that was already accepted, and it must not hear the download's bytes. The engine shows progress only while its own download is under way, so a stray report cannot clobber another view.

Beyond the source, every WindowPort implementation needs a showDownloadProgress. That covers the null port, the test recorder, the Qt view controller with a progress bar hidden outside the download, and the board run's console text. The console text prints a percentage when the size is known and a bare byte count when it is not, and caps the ratio at 1 in case more bytes arrive than announced. BoardRun must also forward the waiter call to its engine.

In this test the Rig waiter must implement the new pure virtual and log "got" with the byte count. A "P n" step feeds the source with expected 0, which the waiter ignores. The tests should pin down three things. Progress reaches every board waiting for the firmware, in order, before the stored answer. A board that asks after progress was reported does not get it. And in the error case only the firmware waiter hears the progress and then the error, while the release-only board still gets its posted release.